The enums `View`, `RowKind` and `Mode` are plain unscoped enums. Their enumerators carry hand-made prefixes (`rv`, `rk`, `md`) and leak into the `kes` namespace. They also convert silently to integers, and the code relies on that in places, such as indexing a name table with a mode. The export and summary code, the main window and the tests all use these prefixed names. I want these types made scoped and strongly typed, with plain enumerator names. Mixing up values of different enums, or using one by accident as a number, should then fail to compile. Export and summary output must stay exactly as it is.

Today this file picks what to print by comparing against the unscoped enumerators. `appendHeader` switches on `header.mode` over `mdFind`, `mdFindAndReplace`, `mdScript` and `mdViewFoldersFiles`. `appendRowText` and `appendRowLines` branch on `rkFileHeader`, `rkLine` and `rkBlank`. `summaryTexts` adds the unique-match label only for `rvUniqueMatches` or `rvUniqueMatchesSorted`. The `ExportWhileRunning` constructor works out `m_matchesOnly` from `rvMatchesOnly`. Nothing in this file depends on the numeric values. It only compares and switches.

The prefixes exist only because unscoped enumerators share the namespace, so they had to be told apart by hand. Making each type an `enum class` with `uint8_t` underlying gives that separation through the type name. It also removes the implicit integer conversion. I could have wrapped the old enums in small namespaces, but that keeps the conversion, and stopping the conversion is half the point. Keeping `uint8_t` as the underlying type leaves `Row`'s layout unchanged.

Here the rename is mechanical. Each `mdX` becomes `Mode::X`, each `rkX` becomes `RowKind::X`, and each `rvX` becomes `View::X`. The switch in `appendHeader` still covers all four modes. The `ViewFoldersFiles` case still returns before the trailing blank line, so header output is identical. The `rkMatch` path in `appendRowText` is the fall-through after the header and line checks, so it needs no explicit name. The default `kind` in `Row` becomes `RowKind::Blank`, and the default `mode` in `ExportHeader` becomes `Mode::Find`.

Elsewhere the compiler will catch every spot that used the integer conversion. In the main window, `kNames[mode]` needs an explicit `static_cast<size_t>`. That cast assumes the enumerators keep their order, Find, Find & Replace, Script, View Folders/Files, which matches the table. The `gc` grid-content constants in the main window are being scoped the same way. Any other switch, array index, settings persistence or signal/slot use of these enums probably needs a look too. The rest of the project has to be searched for leftover `md`, `rk` and `rv` names, and for any place that stores or reads these values as integers.

The tests should keep their expected strings unchanged while switching to the scoped names. That pins down that the summary's singular/plural and unique-match labels behave as before. It also covers the header lines for each mode, and the `ViewFoldersFiles` case with no header and only filenames. The tests compiling at all shows nothing they build still relies on the old implicit conversion.